Opening a tile-compressed FITS image (for example an fpack'd .fits.fz frame) hands the data to CFITSIO's tile decompressors. On corrupt tiles these read past their buffers. Camera applications write plain images anyway, so the app should refuse compressed images with a clear message telling the user to save the file uncompressed.

The image loader walks the HDUs from 1 up to the count, skipping anything that isn't IMAGE_HDU, and reads the first image it finds. A compressed image sits in an extension after an empty primary array, and CFITSIO presents it as an image, so it gets decompressed on read. The tile decompressors in CFITSIO 4.2 overrun their buffers on corrupt tiles. I'd rather not depend on that code at all than try to validate tiles myself. So in the loop I'll ask fits_is_compressed_image for each image HDU. If it says yes, I note that and keep looking, because a plain image may still follow. Only when no usable image turns up do I throw a specific CameraError naming the file and asking for an uncompressed save, instead of "contains no image". A CFITSIO status error still takes priority.

The API table needs the new entry point in both paths. On Windows it is linked statically into the CfitsioApi initializer, and elsewhere it is resolved through BRIVANE_RESOLVE, with a matching field in the struct. The fpack test row no longer applies and goes. A test should check that a compressed-only file raises the compressed-image error.